The NTFS deep-search benchmark carries all of its process plumbing itself: running children and capturing their output, wall time and peak memory; reading values back from that output; the median; silencing the engine's debug output; running PhotoRec the way bench/raw does; and reading callgrind's counts. The FAT deep benchmark now needs the same PhotoRec row and per-sector callgrind figures. A second hand-copied version would drift from this one. The measuring code should live in one place used by both, and the NTFS benchmark's printed results and behaviour should not change.

This benchmark defines, in its anonymous namespace, everything it needs to measure a child process. Run forks and execs a program, optionally in a working directory, and collects the child's merged stdout and stderr, its wall time and its ru_maxrss. Value reads the number after a key in that output. Median drops negative entries before sorting. RealStdout sends the engine's debug lines to /dev/null and returns a dup of the real stdout for results. Callgrind runs the scan under valgrind, takes "Collected :" as the total, and finds the inclusive count of CNTFSSearchController::AnalyzeBlock in callgrind_annotate's output. Full also runs PhotoRec inline: it creates a photorec-out folder, warms the page cache with cat, runs photorec from that folder because it writes its log there, and then removes the folder.

The FAT benchmark is about to gain the same PhotoRec and callgrind rows, plus a --once mode and the /dev/null redirection. Copying these helpers into it would leave two versions of some subtle code: the fork and pipe handling, the parsing of the annotate output, and the photorec arguments that have to match bench/raw. So I am moving them into a shared header, DeepBench.h, in a deepbench namespace. All the functions are inline, so no new library target is needed and both benchmarks just include the header.

I am changing two things in the move. First, Callgrind becomes generic. It takes the full argument vector to run under valgrind, the function name whose inclusive count it should extract, and the output file path. Its result struct Counts names that count inFunction rather than ntfsBlocks. The FAT side passes an empty function name for the raw-only run, so the helper has to handle that case. It should probably leave inFunction at -1 and skip the annotate step, and I need to check that the header does this. Second, the PhotoRec run becomes deepbench::PhotoRec(image, folder). It returns the Child as the inline code did, so the row printing in Full is unchanged.

In this file I keep the old local names by adding using-declarations for Child, Clock, Median, RealStdout, Run, Seconds, Self and Value. That way OnceScan, Smoke and the timing loops in Full do not need editing. The local Callgrind stays as a thin wrapper that passes Self(), --once, the mode, the image and cg-list.txt, and names CNTFSSearchController::AnalyzeBlock. Its output path stays folder/cg-<mode>.out as before. The printf that reported ntfsBlocks now reads inFunction. I am deleting the local versions of everything that moved, and I need to check that no leftover include or helper still depends on them.

A few edge cases need to behave as before. Value returns -1 when the key is missing, which drives the "valgrind missing?" message. The median must still ignore failed runs recorded as -1. The annotate parser must still strip the commas from the count. PhotoRec must still remove its folder even though the caller now only sees the returned Child.

For testing, the smoke run should still pass unchanged. A full run's output should have the same format as before: the rows for raw, raw + NTFS and PhotoRec, and the callgrind line with a non-negative block-analysis figure when valgrind is installed. The FAT benchmark should build against the same header, and it should print a block-analysis figure only for its raw + FAT run.